Several sources, including this benchmark, no longer match what the project's formatter produces, so a format check or a formatter run keeps rewriting them. The code should be brought in line with the formatter's output without changing behaviour, so later edits show only real changes.

In this benchmark, `band_row` splits its pointer arithmetic in the middle of the multiplication, with the `* page_width` tail hanging far to the right. In `BM_LinePath`, the call to `encoder.begin_page` breaks the grey/rgb ternary across two lines. Both are hand-wrapped layouts that the configured formatter would lay out differently. Other places have the same drift: a long `EXPECT_EQ` and a `push_back` in the encoder tests, the encoder's `send_group` expression, a trailing comment in the encoder header that sits one column off from the comments below it, and an over-long comment block above `grey_line`. I will fix all of them together so the tree is clean in one step.

I will let the formatter choose the layout rather than tune the wrapping by hand. A hand-picked layout would only be rewritten on the next run. Nothing semantic moves: the same expressions, casts and arguments stay in the same order, and the comment keeps its words. No test can pin this down beyond the formatter reporting no differences, the benchmark still building, and the existing encoder tests passing unchanged.